When the font's glyph atlas fills up, later glyphs quietly fail to render and nobody is told. A full atlas should be reported once in the log, not once per glyph, so a missing text can be traced to its cause without flooding the log.

The font renderer packs rasterised glyphs into a 1024 × 1024 atlas. At large sizes, such as capitals at 300 pixels, only about a dozen cells fit. After that, further glyphs cannot be placed. The outcome I want is a single "The glyph atlas is full" message in the log, with the glyph simply left out after that. A warning on every rejected glyph would repeat for every character of every draw call, so the renderer probably needs a flag recording that the warning has already gone out. The place where an atlas allocation fails still needs a look to confirm where to put it.

The test should force the condition twice. It draws both the upper- and lower-case alphabets at 300 pixels, and checks that the glyph count stays under 52, so the atlas really is exhausted. Starting from a fresh log, it counts occurrences of the message and expects exactly one. Drawing twice is what shows that repeated failures do not log again. The log-capture support used by the GUI manager tests provides startFreshLog, takeLogText and countOf.